Counting each result line and each call is on the simulation's hottest path, and it costs more than it should. The common case, a text met moments ago that is still kept in the small recent-text cache, is slowed by the rarer miss path: the whole search and its fallback sit together, so every caller saves and restores registers it almost never needs. I want a hit to cost only the lookup and an increment, with the miss handled out of line, and with counts, labels and written event output exactly as they are today.

Today `Tally<Count>::Find` hashes the text's address into one of 64 sets of `kWays` entries, loops over the ways asking `Holds(text)`, and on a miss calls the noinline `Remember`, passing the set pointer along. `CountResultLine` and `SayCall` call `Find` and bump what it returns. `Find` mixes the cheap hit test with a call that takes the set, the text and `labelOf`. Wherever it is inlined, those values have to survive into that call, so the compiler spills registers even on the path that only increments a counter. The `AddResult*` functions make it worse: they count first and then emit, so the text or label stays live across the whole count, miss path included.

I plan to split the tally into a const lookup and the miss path. The lookup takes only the text, computes the set start and returns the matching `Recent` entry or nullptr. Since `kWays` is 2, I unroll the two probes behind a `static_assert` so a later change of ways cannot go unnoticed. The hash moves into a static `SetStart`, so that `Remember` works out the set again on its own instead of receiving it. That costs a multiply and shift only on a miss, and nothing has to be kept alive across the call. The callers test the result and, on a miss, tail-call a noinline member of their own that calls `Remember` and counts. The hit path keeps no state for the miss.

I could instead mark `Find` noinline, or keep it and only force `Remember` out of line, as it already is. Neither helps. The first adds a call to every hit. The second still carries `set`, `text` and `labelOf` through the inlined code. Returning the entry rather than the count also matters for result lines: `ResultLabel` can yield nothing, so a kept entry may hold a null count, and the caller checks that pointer. Calls always count under `WholeText`, so their count is dereferenced directly, as `Find`'s result was before. For calls I pull the increment of the total and the seat-one tally into a small helper, so the hit and miss paths share it.

Edge cases stay as they were. A text longer than `kKeptBytes` is never kept, so it always misses and goes through `Remember` and the map. That is slow but correct, as it is now. A third text hashing into a full set still pushes out the one met longest ago, through `move_backward`. A result text with no label still gets kept with a null count, so a repeat costs at most two probes and no increment.

In each `AddResult*` I move the count after the emit, so counting is the last thing done and the text need not be held across it. That only changes order if emitting reads the counts or counting affects what is written. I believe neither does, but `EmitResult`, `EmitResultAmount` and `EmitResultNumber` still need a look. The header has to declare the lookup, the reworked `Remember` and `SetStart`, and the two new noinline miss handlers on `SimWatch`.

A test should show that repeated result lines and calls give the same totals as before: totals per label, the seat-one split of calls, unlabeled lines counted nowhere, long lines counted every time, and a three-way collision in one set still counting all three texts. It should also check that the event output is byte-for-byte unchanged with `events_` on.